The settings checker warns when SendIntervalSec or CheckpointIntervalSec falls outside the range the accumulator accepts. Today those warnings come from four near-identical checks, two per setting, one for each bound, each with its own copy of the message text. That makes the rules hard to read and easy to let drift apart when a bound or a message changes. The same warnings should come out of one shared form: below the minimum, say what the accumulator takes instead; above the maximum, name the limit. The wording users see should stay as it is.

In CheckStorage, each value read from the storage node runs through a series of checks. Two settings are clamped by the accumulator, and each gets a pair of checks. SendIntervalSec warns below 1 and says the accumulator takes 1. Above CTransientUsageStatsAccumulator::kMaxSendIntervalSec it warns "above the maximum of" that number, followed by "(365 days)" and "the accumulator takes" the same number. CheckpointIntervalSec warns below 0 and says the accumulator takes "0 (no checkpoints)". Above kMaxCheckpointIntervalSec it warns with the same maximum wording. The four blocks differ only in the name, the two bounds and the text for the low case, yet each repeats the string building.

I plan a local lambda inside the loop body. It captures read, value, path and m_report, and takes the setting name, the minimum, the low-case text and the maximum. It returns early when read.name does not match. It then emits the below-minimum warning and the above-maximum warning under the same strict comparisons as now. I prefer this to a member helper or a table because it needs the loop's local state and only serves two call sites. I keep the low-case replacement as its own argument instead of deriving it from the minimum, because the checkpoint case adds "(no checkpoints)". The minimum in the message now goes through std::to_wstring. For 1 and 0 that gives the same "below 1" and "below 0" text as the literals did. "(365 days)" stays fixed in the text, so it is only right as long as both maxima stay at 365 days. That holds today but is worth a comment or a check.

The bounds stay strict: exactly 1 or exactly the maximum gives no warning. The two ifs are separate, and a value cannot be both below the minimum and above the maximum, so at most one warning fires per value. The CheckpointIntervalSec check that warns when there is no TransientStoragePath stays separate after these calls. It is a different kind of rule.

Tests should pin the exact message text for each of the four cases, so any drift in wording shows. They should cover values on each bound, which give no warning, and one past each bound, which give exactly one warning with the right path and name. They should also check that other settings get none of these warnings.